Axis choices in the CLI helpers and the main window are passed around as bare ints, where 0, 1 and 2 mean X, Y and Z and -1 means "not recognised". That makes it easy to mix up values or forget the check. Axes should be carried in a typed form, and an unrecognised axis name should be an explicit "no value".

Today `parseAxisName` lowercases its text and returns 0, 1 or 2 for "x", "y" or "z", and -1 otherwise. Callers have to remember to test for a negative value, and the section option parser does this inline with `< 0`. On the GUI side, the align target, pick, flip and slice indicator paths all take plain ints and clamp combo indices to 0..2. Nothing stops a 3, or a view index, from being passed as an axis. I'll have the parser return `std::optional<Axis>`, with nullopt for anything other than x, y or z in any case. A strongly typed enum is better here than keeping the int and adding range asserts.

The header needs `<optional>`. `parseSectionOptions` has to take the optional, fail when it is empty, and otherwise assign the unwrapped axis to `o.axis`. The MainWindow signatures move to `Axis` too. Where a combo index or a letter offset is needed, `axisIndex` and `axisFromIndex` bridge the two, and how `axisFromIndex` treats an out-of-range index still needs a look. A test should check "X", "y" and "Z" and also reject "", "w" and "xy".